Opening a large folder keeps every thumbnail's full pixels in memory, even for cells far from the visible rows. Memory grows with folder size. Only thumbnails in and near the view should hold pixels. The others should still exist as valid, built items.

Today FolderSheet holds the sheet's lists and some handler flags. When a result arrives, FolderLoader::apply makes a QtThumbnail from result.thumbnail for every built cell, on both the load path and the refill path. Each cell therefore keeps its image whether or not anyone can see it, which is wasteful for big folders. I want the shared folder state to carry a kept window, KeptFirst through KeptLast, with a keepsPixels check. Cells outside the window still get a QtThumbnail, but with an empty QImage, so thumbList entries stay valid and the code that counts them as built is unchanged. I'm putting the window on FolderSheet rather than on the loader because the view side has to set it and the refill code has to read it. The defaults of 0 and std::numeric_limits<int>::max() keep everything until a window is set, so current behaviour holds.

Inside the window I'll crop with pictureOnly using the picture size and ThumbSize instead of storing the raw result. The view still needs to update the window as it scrolls, and something has to refill cells that come back into range. I should check that the refill path handles that. Tests should check the boundaries, since both ends are inclusive, and that an index past KeptLast ends up with an empty but present thumbnail.